Several kinds of business card come out wrong. A firm named for its founders, such as "MÜLLER UND PARTNER", "Brandt & Söhne" or "Studio Legale Bianchi & Associati", has no legal form, so it is not taken as the company, and its "Partner" can make it look like a title. A real title such as "Founder & Partner" must still stay a title. E-mail addresses also lose letters: a personal initial like "e.belousov@" gets stripped as if it were an "e" label, and an "l" read as "|" stays in the address. Logo scraps before a bar, and misread marks in Latin names, also end up in fields.

Today `isCompany` accepts a line in three cases: it holds a Japanese corporate marker, it matches the `western` legal-form pattern, or it is Japanese and ends in an office word such as 事務所 or クリニック. A partnership like "Müller und Partner" or "Brandt & Söhne" passes none of these tests, so classification treats it as something else. Because it contains "Partner", it can even be taken for a title. The fix I want is a fourth case: a name containing at least one letter, then a connector ("&", "+", or the whole words und, and, e, et, y), then a partner word at the end of the line. The partner words are Partner(s), Partnerinnen, Söhne, Sohn, Sons, Töchter, Associates, the Romance forms of "associates", and Cie./Co. The pattern is case-insensitive so that capitals like "MÜLLER UND PARTNER" match.

The risky case is a title built the same way: "Founder & Partner" fits the shape exactly. So I capture what comes before the connector and reject the match when `namesAJobTitle` accepts that part. I also reject any line with digits, since an address or a phone line should never count as a company this way. I leave the existing `western` and Japanese rules as they are and only add this case as one more alternative.

For mail, `mailLabel` currently treats a lone "e" followed by any of colon, dot or underscore as a label. That is why "e.belousov@" loses its initial. I will split the alternatives. The long labels (e-mail, mail, correo, courriel) keep their old separators. A bare "e" needs a colon or underscore, a dot followed by a space, or plain whitespace. A case-sensitive capital "E." still counts as a label even when it runs straight into the address. A lowercase "e." run into the name stays, because it is the person's initial. The lookahead should also allow more than one broken ". " segment in the local part. Separately, an "l" the engine reads as "|" inside the local part becomes "l" again, but only between lowercase letters, digits and separators, and only before the "@". The address in "E-mail. simone.dossantos simoes@" is a third case: the label is not stripped until the blank inside the name is joined, so I run `mailLabel` once more in that branch.

`withoutLogoScraps` splits the text into words and drops short first words the domain does not hold. It does not handle "all | Climatización Levante S.L.U.", where up to two short scraps and a bar come before the real name. I will strip that prefix first, but only when at least two letters follow the bar, so that a lone bar at the end is left alone.

For Latin names on cards that are not Japanese, I will put the text through `latinNameWithLettersForMarks` before `latinNameSpelledByMail`. That step turns "!" among capitals into "I", drops an unmatched opening bracket, joins a hyphen that was split from the next part, and fixes "Mc" capitals. Doing this first lets the mail comparison see clean letters.

Tests should check that the three partnership cards put the firm into the company slot and the person's title into the title slot. They should also check that "Founder & Partner" stays the title while a line ending in "Ltd" stays the company. Cases worth adding for mail are "e.belousov@", "E. yumi@", "ponomarev_|@", and the broken-name address with its leftover label.